Two things go wrong with contacts from phones and servers. When a contact is moved to another category, by renaming its category or through a sync, the exported card gets the new category but keeps the old one too. A contact moved from Work to Jobs still shows up in Work on the server. The card's other groups, such as a phone's or Google's myContacts, should stay as they are. Second, Samsung's custom labels on phone numbers and e-mail addresses are lost on import and should be kept through a round trip.

Today, cardOf builds a contact's CATEGORIES from the card it was imported from. It removes any entry whose acceptableName matches the contact's current category, then puts that category first. That handles a contact that has not moved. For a moved contact, the old category is still in the list, because the card it read back still names it. So a contact moved from Work to Jobs goes out as "Jobs,Work" and stays in Work on the server. The sync test only checks that the card contains "CATEGORIES:Jobs", so it passes on that output. I'll make it parse the card and compare the whole value to "Jobs".

The fix in cardOf is to also remove the entry matching before.category, the category the card read back gives, but only when that is not empty. An empty before.category must not match anything. The comparison goes through acceptableName and ignores case, like the existing one. That matters when the card's first category is something a file name cannot hold, such as "A/B": the contact's category is the cleaned-up form of it, so a plain string comparison would never find it. The other groups are left alone, so "A/B,Climbing" moved to Work becomes "Work,Climbing".

This works only if the imported card already has the contact's real category in its kept CATEGORIES. When an import is given a category, say into Work, and the card says "Family,Climbing", the contact is in Work but the card does not say so. A later move would then have no old category to remove, and Family would be treated as the category being left. So importWith should rewrite the kept CATEGORIES property: remove any entry whose acceptableName matches result.category, ignoring case, put result.category first, escape each value, and join them with commas. After that, a moved contact's card looks the same as any other. In the test, "Family,Climbing" imported into Work and then moved to Job should come out as "Job,Family,Climbing". The card is only rewritten when it has a CATEGORIES property and a category was given. Otherwise it stays as it came.

There is a Google edge case. With "myContacts,Pals", the contact probably ends up in Pals because the import skips myContacts when choosing a category, so Pals is before.category. Moved to Work, the card should read "Work,myContacts", with Pals removed and Google's group kept. I'll pin that down too.

For Samsung, 2.1 cards put the label inside the parameter, as in X-CUSTOM(CHARSET=UTF-8,ENCODING=QUOTED-PRINTABLE,Boat). In readNumbers, when there is no Apple label, I'll take the first value of the X-CUSTOM parameter, trimmed. The TYPE kinds stay the last fallback, so a number shows as "Phone # (Boat): 555". When the label is not ASCII, it comes quoted-printable, as "=C3=84rztin". Whether the parser already decodes that into "Ärztin" still needs a look, and the test will settle it. On export, an unchanged number and a changed e-mail address should both keep their label, written as X-CUSTOM=Boat and X-CUSTOM=Club. A changed number next to them, such as the cell number changing from 1 to 2, should keep TYPE=cell.

I'll also pin down how a 2.1 NOTE handles backslashes. In 2.1 a backslash belongs to the user's text except before a semicolon. So "C:\new folder\,x\;y\\z" should read back as "C:\new folder\,x;y\\z". Path-like notes must survive, and only "\;" loses its backslash. Together with the three categories rows, these tests cover the import side, the sync side, and the round trip.